The capture tool (still shots, videos and PNG frame sequences) reaches straight into the engine's internals. It reads the display's staging buffer, the 2D canvas and the screen palette directly, uses the display's screen and canvas constants, and sets global switches on the sound output and the scene director before it starts the presentation. Every engine refactor can break capture, and a flag left set by one caller affects the next. Capture should depend only on a small public interface of the running show, and its output must stay exactly the same.

Today capture starts headless by setting SoundOutputStartsThread and DemoMakesCheckpointsAhead to false and then calling DemoStart(-kSceneTimeLag). After a frame it reads pixels from DisplayDevice.StagingBuffer, and for encoded video it reads Content2D.Canvas and Display.ScreenPalette. Sizes and row offsets come from kScreenWidth, kScreenHeight, kCanvasHeight and kCanvasTopRow. RunFramesBefore takes a pointer, which is nullptr for unseen frames. That ties this file to the display, effects2d, music and timeline headers, and to the shell header.

The root problem is the mutable globals used as start options. The test fixture has to reset SoundOutputStartsThread in TearDown, which shows how easily that state leaks between runs. I want the options to travel with the start call: a start description carrying the scene time to start from, whether a mixing thread runs, and whether checkpoints are made ahead. Capture sets the last two to false. Capture used to pass -kSceneTimeLag explicitly and now relies on the default, so I need to confirm that the default from_scene_time really equals -kSceneTimeLag. The unseen-frames test used -300 and also switches to the default, so that default probably has to be that value.

For output I prefer one accessor that returns what the show currently displays: the 32-bit screen, the canvas and the palette. Exporting the three globals under new names would keep the coupling. The show-side constants replace the display ones, namely kShowWidth, kShowHeight, kShowPictureTop and kShowPictureHeight. They must equal the old values, or every lossless frame shifts or changes size. RunFramesBefore's last argument becomes a plain bool. Capture passes false for unseen frames, so it no longer needs to know about a staging pointer.

One edge case is lifetime. DemoPicture() hands back pointers into buffers that the next frame overwrites. Each use reads them right after DrawFrame or DemoFrame and before the next frame, which matches how the old code read the globals. RunFrames converts the screen to RGB straight away. In the non-lossless video path I take the picture once into a local so that the canvas and palette come from the same frame. In LosslessPixels the picture offset is kShowPictureTop times kShowWidth pixels. In RunFrames the same offset is multiplied by 3 bytes per pixel on the RGB copy.

Other callers move in the same way. The web entry point drops Output, MixThreadPass, QuitFlag and the staging buffer in favour of show calls: DemoMix, DemoSound, DemoWantsToQuit and DemoPicture, with the period now kShowMixPeriodMs. Its warm-up constant also changes from a song frame count to milliseconds. The headless show tests use DemoPlayCursor, DemoMix and the new start description. Only the two tests that inspect the seek checkpoints still include shell.h and the scene director, and that is deliberate. Any remaining users of SoundOutputStartsThread or DemoMakesCheckpointsAhead still need checking, so the old switches can go away completely.

The existing unseen-frames test is the key check. It compares the MD5 of drawn frames, interleaved with unseen ones, against the published master framemd5, so it pins both the start defaults and the picture accessor. I would also like a check that a shot PNG and a lossless picture-rows frame have the same dimensions as before, and that starting capture after a test run does not pick up a leftover mixing-thread setting.